Several source files, including the server benchmark, do not match the project's formatter settings. Some lines run past the configured column limit, and a few include blocks are out of sorted order. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace changes in these files, which buries the real change and makes review harder. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour, SQL text, error messages and benchmark inputs must stay exactly as they are.

In the benchmark, several statements run past the line limit. These are the `order` query in the `Server` setup, the raw JSON `body` in `BM_GetItemInProcess`, the `worst[i] = std::max(...)` update in `BM_ThirtyTwoScreens`, and the 20-element `all` argument vector in `BM_GetPedidosOneBranch`. The service sources have the same problem: long `throw ServiceError(...)` lines, long `db.query(...)` calls and long parameter lists. Two of them also include `engine/text.h` ahead of the `domain/...` headers, which breaks the alphabetical include order. Probably these files were simply never run through the formatter with its current settings.

I will run the formatter over the files rather than wrap lines by hand, so the result is exactly what the tool produces and a later run is a no-op. I could raise the column limit or fence the long lines with format-off markers instead. Both would leave this code as an exception the rest of the tree doesn't get, so reformatting is the cleaner fix.

Reformatting should only move whitespace, but a few spots need checking. When a long SQL literal is split into adjacent pieces, such as the `OPERTPED` subquery or the `ITEMPEDIDO` select, each joined result must keep its space, for example "AND " followed by "T.CDOPERADOR". Otherwise the query text changes. The raw-string JSON body cannot be split at all, so the formatter breaks after the `=` instead, and I want to confirm the payload is byte-identical. In the `all` vector, the formatter lays out the twenty entries in aligned columns. I need to confirm their order and the positions of the `nullptr` entries are unchanged, since `GetPedidos` reads its arguments by position. Moving `engine/text.h` below the `domain` headers is harmless only if every header is self-contained. The build will show that.

I expect no functional difference. To confirm it, the project should build cleanly, the existing service tests should pass unchanged, and the benchmarks should still run and report successful calls. The real guard is a formatter check over these files that reports nothing to change. That keeps the tree clean from now on.